Race and horse names read from JV data files reach the terminal unchanged. An embedded ESC sequence can move the cursor, clear the screen or set the window title. A TAB inside a race name adds a column to the tab-separated `races` list. Control characters in data should show up as visible escapes in `races`, `races --info`, `predict` and the progress line, so the output stays trustworthy and parseable.

Today printOut and printErr only convert CP932 to UTF-8 and write the bytes. runRaces joins monthDay, course, raceNumber and raceName with "\t" and "\n" as they are. predictionTable and reportSection pad runner names by their raw byte size. TerminalProgress::setText strips CR and LF but passes every other byte through. So any control byte in a file reaches the terminal. I'll write one helper, visibleControls, that replaces each byte below 0x20 or equal to 0x7f with "\xHH" unless the caller keeps it. Scanning byte by byte works because Shift-JIS second bytes are never in that range. printOut and printErr keep LF and TAB, since our own layout depends on them. They drop a CR that comes just before a kept LF. That catches anything that slips past the callers.

That catch-all is not enough for fields, though. A TAB inside raceName would survive printOut, so each field has to be escaped with nothing kept before the columns are joined. The prediction table pads names, so its width must be measured on the escaped text. I'll pull that into nameColumnWidth, shared by both tables.

The test writes a race name containing TAB, ESC and BEL, and a runner name containing an ESC sequence. It checks that the last `races` column is exactly the escaped text. It checks that no ESC or BEL byte appears in `races`, `races --info` or `predict`. It also checks that `predict` shows the escaped runner name.